The movement planner window is sized when it first opens. At that point there are no results, so its width only fits the inputs. Once a worked case is typed in, the results come in wider than the window, and they stay scrolled or cramped until the person drags the window wider. The same happens when switching from millimetres to inches. The window should widen on its own to show its results, staying within its screen. It should stop doing this once the person has resized it themselves.

Today placeBeside sizes the window once. It takes sizeHint expanded to minimumSizeHint, bounds it by the available screen area minus the main window's frame, and resizes. After that, recompute only hands the new report to resultsView_, and nothing revisits the window's width. sizeHint already accounts for the unscrolled content, so the wanted width is there to read. The fix is a growToShowResults step at the end of recompute. It does nothing if the window is hidden or if size() differs from givenSize_, the size the program last set; a difference means the person has resized the window. Otherwise it activates the contents layout and the window layout so sizeHint is current. It caps the width at the screen's available width minus the frame. If the new frame would run past the right edge, it moves the window left, but not past available.left(). It only grows, never shrinks, and then records the new givenSize_. placeBeside must also set givenSize_. When there is no main window, its frame value is now QSize(0, 0) instead of a default QSize, which has width and height of -1, so subtracting it no longer adds to the available size.

The test shows the planner without a main window and types the worked case. It checks that the width now equals sizeHint().width() and is wider than at opening, and that the frame fits inside the available area. It then resizes the window back by hand, flips the unit combo, and checks that the width stays put. The offscreen screen is only 800 wide, so the test skips below 1600, and CTest needs a second, wide-screen run to exercise it.